The program field of the visual editor can only be used with the mouse. The field takes focus only when clicked, not by Tab, and no key places, moves, deletes or opens a vio. Keyboard users should be able to Tab into the field, move a cell cursor, and place a vio of a given type with its letter key. Placing by key should pass the same checks a tool button click passes. This matters for accessibility and for speed.

Right now CrtEdtViw sets the field panel's focus policy to Qt::ClickFocus. That exists only so the field can take focus from a parameter edit when a tool button is clicked. Tab never lands on the field, and nothing there handles keys. The interpreter now has a cell cursor, FldKey, AddVioKey and a FOnTypKey hook, so the canvas only has to wire them up. I switch the panel to Qt::StrongFocus so both click and Tab reach it. After the field view exists I create a key handler on it, the object that owns the field's keys and its focus frame. I keep it in the window next to the view. The destructor then has to reset it before the view, which it depends on.

A type key could call AddVioKey directly, and that is its fallback when FOnTypKey is unset. But a click goes through the tool bar's pending-input check (ChkVioInpErr), its error message and whatever else VioClick does afterwards. So I set FOnTypKey to forward to FpTbr->KeyVio(typ), and the key gets the same gate and rules as a click. A test should check that a type key with an invalid pending edit adds nothing. It should also check that a free cursor cell gets the vio and a taken cell falls back to the tool button's placement.